When the info command's output is piped into something that stops reading early, such as `| head`, it currently exits with an output-error status even though nothing went wrong for the user. A reader that quits should leave the exit status unchanged. Any other failed write to stdout should still be reported as an output error.

Right now runInfo returns `status` if `std::cout.flush()` succeeds. Otherwise it merges in kExitOutputError through worseExitStatus. Once the reader of a pipe has gone, writes fail, the stream goes bad, and `info ... | head` ends up looking like an I/O failure. The stream state alone can't tell me why the write failed. I need to ask the descriptor. A non-blocking `poll` on STDOUT_FILENO with POLLOUT and a zero timeout reports POLLERR on a pipe's write end once the read end is closed. I also want `poll` to return exactly 1 before I trust revents. This avoids checking errno for EPIPE after the iostream call, since errno may have been overwritten by then.

Edge cases: if stdout is a full disk or a closed descriptor, POLLERR is probably not set, so it stays an output error. Also, the process only reaches this point if SIGPIPE is ignored or handled somewhere, which still needs a look. A test should pipe the command into a reader that exits early and expect the normal status. A separate case, such as writing to a full device, should still expect the output-error status.